The field-map tool reads and writes only TQS, openPMD, T7 and on-axis forms, plus SF7 tables as input. Users working with OPAL and ASTRA cannot load their maps or produce maps for those codes without hand conversion. Make OPAL 1-D maps, OPAL 2-D maps and ASTRA 1-D files recognised as inputs and available as conversion targets, and keep the one-line refusal messages accurate.

Today the tool accepts "--to" values tqs, openpmd, t7 or onaxis, and when it cannot recognise an input it says the file is not a field map of a known form, listing TQS file, openPMD file, T7 file and SF7 table. Both messages are part of the contract that the refusal test, EveryRefusalAndErrorIsOneLineAndWritesNothing, pins down: each bad invocation yields exactly one line and writes nothing. Adding OPAL and ASTRA support means the format detection and the writers gain new cases, so the lists that users see have to grow in step, or the messages will lie about what is accepted.

I prefer keeping the enumerations explicit rather than vaguer wording, since the user needs to know which spellings work. The "--to" message should read tqs, openpmd, t7, onaxis, opal-1d, opal-2d or astra, and the unknown-form message should add OPAL 1-D map, OPAL 2-D map and ASTRA 1-D file after SF7 table. The message construction, the option parser and the detector probably all need a look so the order matches. The test should assert these exact strings; "hdf5" staying rejected proves the list is closed, and a table file that matches none of the seven forms must still be refused.